Queueing commands on the binary WRD writer costs too much for a full build, which queues tens of thousands of them, mostly palette blends for fades. Each command is assembled in a buffer of its own, copied into the payload store, and then sorted as a fat queue entry. Queueing should be much cheaper while the output stays byte for byte the same. Commands of equal tick must keep their queueing order. The current refusals must still hold: after Close, and for payloads too large for a record. Every emitter should refuse the same way, not only Enqueue.

Right now every emitter, from SetTitle to CopyPalette, builds a VOutBuffer, fills it and moves it into Enqueue. Enqueue checks closed_ and kMaxPayload. It then copies the payload through StorePayload into 64 KiB blocks in payloadBlocks_, with an oversized payload getting a block of its own. Last, it pushes a Packet onto queue_. A Packet carries a payload pointer, tick, sequence number, length and opcode, so the tick sort moves all of that. Each command is therefore built once, copied once, and later encoded again at write time, where the record length is turned into a variable-length number in front of the opcode. For a build with tens of thousands of blend commands, that is a lot of small work that adds nothing.

My plan is to store each record once, in exactly the form it is written. That form is the variable-length record length (payload plus opcode), then the opcode, then the payload. All records sit back to back in one growable buffer, records_, with recordsUsed_ and recordsCapacity_. The queue becomes a vector of uint64_t keys, each with the tick in the high 32 bits and the record's offset in the low 32. Offsets only grow as commands are queued, so sorting the keys as plain integers gives tick order and queueing order within a tick. That lets me drop nextSequence_ and the Packet class, and the sort moves eight bytes per command. Writing a sorted key is then one copy of StoredRecordSize bytes from the offset.

I chose one contiguous buffer over keeping the block list because a 32-bit offset has to address every record. Keeping pointers in the keys would not fit next to the tick. The buffer may move when it grows, so nothing may hold a payload pointer across queue calls. The pointer NewRecord returns is only good until the next record. The cost is a 4 GiB cap on the records queued in one block. Going past it must throw rather than wrap, and the header comment has to say so. Reserving 64K keys and 1 MiB of records up front should mean a normal build rarely copies on growth.

NewRecord does the checks first: after Close, or a length over kMaxPayload, it throws VErrorInternal and queues nothing. Only then does it reserve space, push the key and write the length and opcode. Callers fill exactly the length they asked for. EnqueueFixed copies a FixedRecord and optional text; when the record is full it copies a constant N bytes. EnqueueRecord handles a fixed head plus a caller's tail, such as palette entries. I have to guard the sum: if tailLength alone exceeds kMax I pass kMax + 1, so headLength + tailLength cannot overflow. The error value is clamped for the same reason. Enqueue(VOutBuffer&&) stays as a thin path through EnqueueRecord, so callers of the old interface keep working.

The emitters need rewriting to fill FixedRecords, or for BlendPalette to write straight into the store. The source file also needs VarLenSize alongside EncodeVarLen. I still need to check that the write path and any block flushing reset recordsUsed_ and the queue, and that GrowRecords refuses the 4 GiB case before touching state.

Tests should pin down several things. The output must be byte-identical to before for a mix of commands, including ones with text. Commands of equal tick must come out in queueing order, even when queued out of tick order. An oversized payload must throw and leave the queue unchanged, and so must an emitter called after Close. VarLenSize must agree with the encoded length for every boundary value in the existing encoding table.